Two PCs share the same price master and estimate files. Today, if one PC saves or deletes a classification entry while another PC has it open, the second PC's 登録 silently overwrites the newer data. Instead, a save of a stale entry should write nothing, tell the user, and offer to show the entry as it is now stored, or close if it is gone. Saved estimates should also carry a stored identity. The existing tests must keep passing with these changes.

To catch a stale save, each classification row needs a version counter. The update then only succeeds when the version still matches, and it bumps the version as it writes. Adding that column to 分類大, 分類中 and 分類小 breaks every test that inserts with a bare positional VALUES list. In this estimate path test, copyFromTheListWithItsPricesMatched seeds 分類小 with exactly eight values. With one more column that insert probably fails outright. I name the eight columns explicitly (DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法) so the new column takes its default. Tests and benchmarks in other files that seed the master tables need the same treatment.

Saving a new estimate now also gives its header an identity in HeaderRecord.識別. newSaveCloseOpenOverwrite builds the expected header by hand and compares the whole record after reopening, so that comparison would fail on the new field. I don't want the test to predict the identity's value, since it is generated by the save. So right after the save I read it from p.d.state.HeaderRecord, check that it is not empty, and put it into the expected header before the comparison. This pins down two things: the save assigns an identity, and the identity survives close and reopen unchanged. The ID asserted there, CurMSTID of 1, stays the same. Elsewhere, a benchmark that assumed the next ID is exactly one past the last probably needs loosening to a lower-bound check.